VerQueryValueA writes every narrow StringFileInfo text to the same spot in the buffer's second half. A second query overwrites the text that an earlier query returned. Each narrow value should keep its own place, so that earlier answers stay valid the way callers expect.

Today VerQueryValueA converts the wide text to multibyte and copies it to one fixed offset, the block length plus 4. Whatever string you ask for lands at that one address. A caller that keeps the pointer from a FileVersion query and then asks for Comments finds the first text replaced. The fix is to offset from the wide value's own position: the value's distance from pBlock, plus blockLength, plus 4. Each value then has its own slot in the mirrored half that GetFileVersionInfo reserves. The existing bounds check, which compares against bufferBytes before anything is written, stays and still refuses texts that would not fit.

The refused-block test in this file pins the address at data.data() + 308. That only held because the offset was fixed. I'll save the pointer from the wide CompanyName query. The narrow pointer should then equal that wide pointer plus 304 plus 4. This ties the expectation to where the value sits rather than to a magic number.

The test should also query two narrow values in a row. It should check that they get distinct pointers and that the first text is still intact afterwards.